Usage-error checks for the quorutil subcommands are scattered across the curve, tonal and sup test suites. Each is written differently and checks to a different strictness. I want these checks held in one consistent place, so every subcommand's bad-invocation behaviour is held to the same rules.

Today three tests cover the same ground in three styles. CurveCommands.UsageErrorsAndFailures reads rows from tonal/curves_usage.txt through tableRows and fills in the $M, $D and $L placeholders. It checks the exit code and the stderr prefix, and that a code-1 failure prints exactly one newline, but it never looks at stdout. TonalCommands.UsageErrorsAndFailures splits lines from tonal/lut_usage.txt on '|' and requires at least 13 rows. It demands the exact error text for code 1 and empty stdout. SupCommand hard-codes argument lists and expects code 2, a "quorutil sup <verb>: " prefix and a following "\n\nUsage: quorutil sup <verb>" block. These differences are accidental, so I am taking all three out of their suites rather than patching each one.

The replacement should state one contract for every subcommand. A usage error exits 2 and prints the message followed by the usage. A failure exits 1 with a single line. Stdout stays empty in both cases. The cases these tests carry must survive the move, including the sup export argument combinations and the placeholder-substituted paths for missing files and the lowercase corrector file. I still need to check whether curves_usage.txt, lut_usage.txt, tableRows and tableLines are used anywhere else once these tests are gone.